Every simulation step still goes to the heap. The scratch lists grow on demand, the per-bone contact lists are resized inside the contact pass, and the candidate list doubles whenever it runs short. This causes uneven frame times and makes the step unusable where allocation after start-up is not allowed.

After the first step, a step should allocate nothing as long as the model stays within its fixed bone and joint slots. The one exception is the repulsion's note list, which may keep the largest size it has reached. Simulation results must not change.

Right now `Scratch` is a set of vectors that start empty. Each grows the first time a pass needs more room. Several of them are resized every step to sizes that follow the current model. In `contact_pass_fast`, `ends_near` and `pushed_ends` take their size from `s.ends.size() + 1`. `cm.listed[i]` is its own vector for each bone. It is resized to `kept + n` before the pass over the candidates and back to `kept` after it. When `candidates` runs short, it is resized to `2 * (noted + n)`. Any of these can reach the allocator in the middle of a step, and the per-row vectors can do so again whenever a bone's list grows past what it held before.

My plan is to size everything once, at construction, to the most the tables can ask for. I will give `Scratch` a constructor that reserves each list from `bone_slots` and `joint_slots`, plus two for slack. The grid gets a `reserve` that covers its per-joint arrays, `start` and `extra` for the full cell count, and `row_extra` for one axis. Some vectors are also used by the sort and by the wave ordering, so I reserve those to at least 1025 entries as well as the joint count. That bound still needs checking against what `sort_keys` actually uses. `noted` has no useful bound short of pairs times joints. So it gets a generous starting size and keeps whatever size it grows to, which satisfies the requirement after warm-up.

A full cell count at 1024 per axis would mean two int arrays of about a million entries each, reserved for every scratch object. I will lower `max_cells_per_axis` to 512, which cuts that to a quarter. I still need to confirm that the grid build coarsens its cells when an area would need more than the cap, and does not drop joints. Otherwise very large worlds would act differently.

For the contact lists, I will replace the vector of vectors with one flat array. Bone `i` gets a row of stride `ContactMemory::n` inside it, and a separate `listed_count` holds each row's length. The row pointer is then fixed for the whole bone. Writing the final count replaces the second resize. This needs a change to `ContactMemory` itself, and to every other place that reads `listed` or resets the lists. I also have to make sure `kept + n` never goes past the stride. I will size `ends_near` and `pushed_ends` from the bone count instead of `ends.size()`, because the bone count stays within what was reserved.

The growth rule for `candidates` changes so it does not double past its reservation for no reason. It grows to the larger of what is needed now and twice the current size capped at the capacity. An allocation happens only when the need really exceeds the reserve. I reserve candidates at two entries per bone pair plus some slack. The contact pass notes a pair once per row, and the sharers note it once more.

A test should run a model at full slot counts through a few steps and count heap allocations during the later steps, using a counting allocator or an operator-new hook. That count should be zero, apart from `noted` growing to a new high. A second test should compare joint positions over many steps with the old behaviour. This matters most where the cell cap now applies and where a bone's contact list fills up, so that flattening the lists changes no results.